On Windows hosts, the tool builds the paths of the scenario files it exports and the synthetic route files it writes by joining names with a hard-coded forward slash. It should join them with the host's own separator, so that the paths it prints and writes look right on that platform.

In export_carried, this file asks scenario_files for the output names with a literal '/' as the separator. In write_synthetic, it builds line_path and train_path by appending "/line.txt" and "/train.txt" to dir. Elsewhere the tool is moving to the host's separator: the compile path, create_directory and the disk file system now go through host path helpers, and the compile tests expect output names joined with host_path_separator(). If this file keeps using '/', its paths disagree with the compile side. A Windows user would then see mixed separators in the messages and written paths.

The fix is to include the host path header and pass host_path_separator() in both places, the same way the compile code does. That keeps every output name built by one rule. Opening the files is left to DiskFileSystem and create_directory, which probably convert through host_path already. A test for export and synthetic output should check that the reported file names use the host separator. The test should compute the separator the same way the compile tests' sep() helper does, not hard-code '/'.